Every save currently spends two statements before it writes anything: it first looks up the structure's version for the period, then locks that row to read its row counter. On a server that means an extra round trip on each save, and the lookup and the lock are separate steps. One statement should both find the right version (the latest one applying to the month and year) and hold its row until the commit, with the same error as today when no structure exists. A save that hands out no new row numbers should also not write the counter back.

Today `lockStructure` calls `findStructure`, which runs the FindStructure SELECT and builds the header. It then runs LockStructure, an `UPDATE tcds_struttura SET icdsrigo = icdsrigo WHERE icdsid = :ICDSID RETURNING icdsrigo`, to take the row lock and reread the counter. That is two round trips. The header also comes from a read made before the lock. If the UPDATE returned nothing, the code silently kept the counter from the unlocked read.

I want to fold the lookup into the lock. The UPDATE can pick its row with a subquery that uses the same WHERE and ORDER BY as FindStructure, with `LIMIT 1`. It then returns `RETURNING *`, so the locked row supplies the whole header, not just `icdsrigo`. Both statements need the same period and name filter, or load and save could pick different versions. So I put the FROM/WHERE/ORDER BY text in a macro used by both strings and undefine it straight after. I could instead keep `findStructure` and tack the lock onto it, but that keeps the second round trip. The ORDER BY inside the subquery is what makes `LIMIT 1` choose the latest applicable version. The `:ICDSMESE = -1` case carries over unchanged.

Other code has to follow. Binding the four parameters moves into a shared `bindStructure`. The record-to-header mapping becomes `headerOf`, and the missing-structure throw becomes `structureMissing`, so both the load path and the save path use them. In the save, no row from the UPDATE means the structure is missing. It is refused before any datum is written, with `m_keepPending` set as the old `findStructure` call had it. I also remember the counter as the lock read it, and I skip `storeCounter` when it has not moved, which probably saves a write for saves that number no new rows. RETURNING was already in use, so it should work on both backends. The subquery form inside an UPDATE on SQLite still deserves a check.

Tests should pin down several things. A save picks the same version that Load picks for a given month and year, including month -1 and a period with several versions. A missing structure raises ETorStructureMissing and writes nothing. Row numbers keep counting on from the stored counter. A save that hands out no new row numbers leaves the counter as it was. On PostgreSQL, two concurrent saves of one structure never get the same row number.